Our preferences file is handled blind. If it holds broken or non-object JSON, the app starts from defaults without saying why, and nothing guarantees the original file survives the next save. When another process (a second app instance or a helper) changes the file, a save from this process can wipe those changes. Saves should merge with whatever is on disk. An unreadable file should be kept aside rather than overwritten. The app should be able to ask what was wrong and where the old file went, so the user doesn't silently lose settings.

Right now UserDefaults wraps a QSettings with a custom "json" format registered through readJson and writeJson. readJson returns false for a parse error or a non-object document and gives no reason. setValue calls mkpath, and setValue and remove change the QSettings, sync, and then broadcast. persistentDomain builds a second QSettings and checks its status. Whatever QSettings does after a failed read is out of our hands. The parse error text is thrown away. The caller cannot tell "the file was empty" apart from "the file was garbage". Nothing in the code keeps the bad file. I also can't make a write take in what another process wrote just before it, because the read, change and write are not one guarded step against other processes.

The metadata cache store and the backup store are moving onto a shared file helper, SharedFile. It offers readIfChanged with missing, unreadable, read and unchanged outcomes, whileLocked, write, and setAside. I'll drop QSettings here and use the same helper, so all three stores behave the same way. UserDefaults will keep its own map, m_values, and everything it reads comes from that map. Parsing becomes a pure decodeDomain that returns either a map or a message with the Qt error string and the byte offset. Encoding becomes encodeDomain.

takeInChangesOnDisk does the reconciling. If the file is missing, the domain is treated as empty. If it can't be read or decoded, I mark it unreadable and keep what is in memory. Otherwise I take the disk map and lay my pending edits (m_unsaved) over it, with removals stored as nullopt. A write adds its edit to m_unsaved and m_values first. Then, inside whileLocked, it re-reads the disk, sets the file aside if it is unreadable, writes, and clears m_unsaved only when the write succeeds. A failed write therefore keeps the edit, and the next read from disk re-applies it instead of losing it. One catch: JSON round-trips 21.0 back as an integer 21. So when a value on disk compares equal to the one I hold, I keep my held value, and a getter doesn't see its type change under it.

The constructor records the first read's problem in m_unreadableProblem. m_keptAs is filled only when the file that was unreadable at creation gets moved. Later corruption is still moved aside, but it doesn't replace that record. unreadableFileChanged fires whenever a write moved a file. A save error goes out through printLine. The broadcast still goes out so other instances refresh. The broadcast handler calls takeInChangesOnDisk under the mutex instead of sync. persistentDomain now returns nothing unless the file was actually read and decoded.

The header has to drop QSettings and memory, include the shared file header, and declare m_disk, m_values, m_unsaved, the two problem fields, and the new signal. I also need to remove the mkpath call. I'm assuming SharedFile::write creates the folder, but I still need to check that.

Tests should cover these cases. First, a key written straight into the file by "another process" survives a setValue of a different key. Second, a garbage file gives a non-empty unreadableProblem and starts empty. After one setValue, the original bytes exist at unreadableFileKeptAs, and the new file holds only the new key. Third, setting 21.0 still reads back as a double after another instance writes. Fourth, remove also reaches disk. Finally, persistentDomain returns nullopt for a missing file and for a broken one.